The main object list has "empty" and "drop" commands on its toolbar and in its Object menu, but both are always disabled, and nothing runs when they are used. Users can't clear a table's data or remove a table, view, index, constraint or procedure from this screen. They have to switch to the SQL screen and type the statement themselves. Both commands should work on the selected object. Because neither can be undone, each should first ask for confirmation with "No" as the default. After a successful drop, the object should disappear from the list without a full refresh.

Right now the main window builds five operation buttons, cmdTableExe_, and matching menu actions, mnuTableExe_. Only indexes 0 (open) and 4 (show creation SQL) are connected to handlers. The kOperationReady table keeps rows 1 and 2, which are emptying and dropping, false for every kind. The comment above that table says those commands wait for their own screens, so the controls stay off instead of pretending to work. The pieces needed to do the work do exist: F_ExecSQL, S_WriteTrace, and the drop helpers F_DropObject, F_DropIndex and F_DropConstraint. None of them is reachable from this form yet.

I'll add two slots, S_DeleteAllRows and S_DropSelected, and connect both the buttons and the menu actions at indexes 1 and 2 to them. I'll also turn those two rows of kOperationReady on for all five kinds. I could have enabled emptying only for tables. Instead I keep the control live and let the handler warn with the kind text from F_KindText plus "では使用できません。". That way the user learns why nothing happened, rather than facing a greyed-out button with no explanation. I'll rewrite the comment so it lists only what is still pending: opening the data of a table or view, altering, the table and view creation SQL, and the other screens.

Both commands are irreversible, so I'll put the confirmation in one private helper, askIrreversible. It appends a "cannot be undone" line and calls MessageService::askYesNo with the last argument set to true. That argument presumably preselects No, and the header comment will say so. Emptying then checks the selection, the table kind and the confirmation. It builds TRUNCATE TABLE with F_QuoteName and writes it to the trace log tagged as the main screen. It executes the statement and shows a completion message unless gOptNoMsg is set. If F_ExecSQL fails I simply return. That needs a look: I need to confirm F_ExecSQL reports the error to the user itself, since nothing here does.

Dropping switches on ObjectKind(). Tables and views go through F_DropObject with the selected name and "TABLE" or "VIEW". Procedures also use F_DropObject, passing "PROCE". That spelling is unclear to me, so I need to check it matches what the helper expects. Indexes need the index name and its table, which come from cell(0) and cell(3). Constraints need cell(1) and cell(2). I need to confirm those column positions against the list layout for each kind. The confirmation prompt always shows F_SelectedName(), but the success message labels indexes and constraints by the cell actually dropped. Any other kind returns without acting.

On a zero result I remove the selected row directly instead of refetching the whole list. I then select the row that slid into the same position, but only if one exists, so dropping the last row doesn't select past the end. Focus goes back to the list either way. A failed drop leaves the list alone. I also need to include core/sql_exec.h, core/sql_log.h and browser/object_drop.h, and declare the new members in the header.

A test should check three things. First, emptying a non-table warns and runs no SQL. Second, declining either prompt does nothing. Third, emptying a table issues a quoted TRUNCATE and respects gOptNoMsg for its message. For drops, each kind should pass the right name, table and type string to its helper. A nonzero result should keep the row. Dropping the middle row should select its successor, and dropping the last row should select nothing.